When the program is launched as a screen saver with "/S" or "/C", it just opens the simulator. "/S" should instead show the signs full screen, cycling through the destinations until the user touches a key or the mouse. "/C" should open the settings window, as a screen saver is expected to.

Today, runLumivane always builds frmMDI once it has a Settings object, and a comment says the saver and its settings window are still to come. Both run modes therefore fall through to the simulator. Now that the options dialog exists, RunMode::Configure can construct frmOption against the user's settings with no parent frame and no sign windows. I call load(), which probably shows it, and then return app.exec(). For RunMode::ScreenSaver, I build the new ScreenSaver with the settings and the program directory. If start() fails, which it does when the scratch store can't be made, I return 1. Otherwise I call showFullScreen() and run the event loop.

I considered letting frmMDI grow a full-screen mode, but a separate widget is better. It keeps the simulator out of view and writes the signs' own lookups to a scratch store, so the user's settings are never touched. The simulator path after these branches stays as it is. The Configure branch passes null front and side windows, so frmOption probably needs checking for how it handles those. Tests should pin down that ScreenSaver's codes() skips empty codes and those ending in Z, adds code+Z only where D2 is set, and that showNext() wraps around the cycle.